When loading or saving a preset file fails, the error box appears and the table is kept, but the failed path is still stored as the remembered preset file. At the next start the app then tries to load a file that does not work. A failed load or save should leave the stored Upper and Lower preset paths as they were before.

Today, after a failed load or save through the menu action, the test `failedFileShowsBoxAndKeepsTable` checks that the message box names the path, that table entry (2, 5) still holds 77, and that no files were created. It also expects the record's UpperPresetFile or LowerPresetFile, depending on the side, to equal the failing path. So the code records the path even when the operation fails, probably before it knows whether it worked. Because that record is loaded again at the next start, a bad path keeps coming back.

The fix belongs in the code that handles the preset action: it should update the stored path only after the file operation succeeds. That is simpler and clearer than saving the path up front and restoring it on error. I also need to check the other preset-file paths so they follow the same rule. In the test I'll take a copy of ZR5Record() before triggering the action, then check that both UpperPresetFile and LowerPresetFile are unchanged. Checking both fields pins down that the other side's path is untouched as well.